This test file does not follow the project's formatting conventions. Case labels inside the switch in RunAlone are indented one level deeper than the switch keyword. Several statements are also wrapped in ways the formatter would not choose: the SCOPED_TRACE message, the SamePixels expectation, and one entry in the handler table split across two lines although it fits on one. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits to these tests produce only meaningful differences.

The file holds tests around a host fetching images during Runs. RunAlone switches on a mode and dispatches to RunRemapAlone with KernelModeDefaults or GradientModeDefaults, or to CommitSlicesAlone. Its case labels are indented inside the switch body. The project's formatter probably puts case labels at the switch's own indentation, so this file stands out and would likely fail a format check.

The other places are wrapping choices. In ANoImageNoticeWaitsForTheEndOfTheAction, the SCOPED_TRACE call breaks the stream expression after the string literal and aligns the continuation under the first << operator. The formatter prefers to break right after testing::Message() and keep the whole chain on the next line. The EXPECT_TRUE around SamePixels aligns its second argument under the first. That call fits better when the whole argument list moves to one continuation line. In HandlersLeaveTheRunAsItWas, the "switch to the kernel mode, slice Run" entry with kSliceMode, hcBeginChange and the SelectMode(0) lambda fits within the column limit on one line, so it should not be split. The neighbouring "gradient preset" entry stays wrapped because it does not fit.

I could hand-edit these to some style I prefer. Running the project's formatter over the file is the right approach instead, because that is the style the check enforces. A hand-picked style would just get reformatted again. No identifiers, literals, control flow or expectations change. Only whitespace and line breaks move, so behaviour and test names stay the same.

No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on the file should produce no further changes. Other test files may have the same indented-case pattern and are worth checking with the same tool. That is separate from this file.